The build-aside and upload helpers do not follow the project's formatting rules. The long error message in MoveOutputFolderAside is wrapped by hand, the switch in UploadFailureKey puts each case label and its return on one line, and the column alignment of the failure-code test table is off. A formatter check on these files therefore reports them. Bring them into line with the standard style without changing any behaviour, message text or mapping.

This is a formatting-only pass. MoveOutputFolderAside builds its kIoError message by concatenation. The second argument is broken across continuation lines indented past its opening quote. The configured style wants that argument to start on its own line, aligned under ErrorCode::kIoError, and the concatenation continuation indented under it. I keep the pieces the same and in the same order: folder name, "could not be renamed to", the aside path, strerror of the saved errno, and ". The gallery was not built." The text the user sees stays identical. UploadFailureKey maps 1 through 7 and 911 to their ERR_ keys and falls back to "GalleryUploadError". The style does not allow short case labels on one line, so each return moves below its label. I could turn that option on in the formatter config instead, but that would touch every switch in the project, and a local reflow is less intrusive.

The test table in the failure-code test gets the same treatment. Its padding after the second column is one space too wide, and the formatter's alignment fixes it. No logic changes anywhere. The existing case table already pins the mapping, including the fallback for 0, 8 and -1, so it needs no new entries. It should pass unchanged, and running the formatter check afterwards should come back clean.